The HTTP reply assembly in serveOnce does not match the project's code formatting. The wrapping of the string concatenation should follow the formatter's style, so that the formatting check stops complaining and later diffs are not cluttered by reformatting noise. The response itself must stay exactly the same.

In serveOnce, the reply is built as one expression: two adjacent string literals for the status line and headers, then `+` onto std::to_string(body.size()), the blank-line separator, and body. The continuation line is aligned under the opening quote. The formatter would probably break this differently, with the initializer starting on its own indented line and a break after each `+` operand that doesn't fit. So this is purely a layout problem, not a behaviour problem. I'm reflowing it the way the formatter would rather than adding a suppression comment or rewriting it with a stream, because either of those would add noise or change more than needed.

The edge case I need to watch is the adjacent-literal concatenation. The first `+` must still join a std::string to a char pointer, which holds only if the literals stay adjacent, so the expression must stay exactly as it is. The bytes sent, the Content-Length value, and the write loop stay unchanged. Any existing test that checks the served response should still pass without edits.